The opaque-element section of the fuzz harness treats the element count as a signed 64-bit value. Because of that, every vector allocation and every index into the text, dummy-flag and output vectors needs a static_cast to std::size_t. The loop that walks the input bytes also multiplies a signed index by the signed width. This is noisy, and it can trigger sign-conversion warnings. I want the count handled as an unsigned size throughout. The only signed form should be at the one place the converter API needs it. The checks themselves must behave exactly as they do now.

Right now check_opaque takes count as std::int64_t and loops with std::int64_t i. It gets each element pointer as bytes.data() + i * width. It then builds std::vector<T> out(static_cast<std::size_t>(count)) and indexes texts, dummies and out through static_cast<std::size_t>(i). The caller works out count as 1 + elements % 4 and width as n / count, both signed. The count is only ever used as a container size or an index, except for two spots: the count argument to opaque.convert_to, which takes std::int64_t, and the caller's division n / count. So the type is wrong for almost every use.

I'll change the parameter and the caller's local to std::size_t and make both loops std::size_t. Once I do that, the index casts go away. For the pointer arithmetic I'll use the w that already exists (the size_t copy of width) instead of width, so everything stays unsigned. There are two places where I cast back to signed. One is the call to convert_to. The other is the caller's division n / static_cast<std::int64_t>(count), because n and width stay signed: width is compared with >= 1 and passed on as the signed width parameter. I won't make width unsigned too, because Legacy_type is built from it and the `width >= 1` guard depends on it being signed. Changing that would spread the edit further than this cleanup needs.

There is no risk from the ranges. count is between 1 and 4, so narrowing it back to int64 is exact. The guard is unchanged, so check_opaque still only runs when width is at least 1, and the largest offset (count-1)*w is still within n. The behaviour should be identical, so there is nothing new for a test to pin down. The existing fuzz checks on each numeric type should keep passing. A build with sign-conversion warnings turned on should report none for this function.